When a second tolvex is started while the first one runs as administrator, the hand-over to the running copy is refused. The user is then wrongly told that the running copy does not respond and is advised to wait or kill it in Task Manager. This is misleading. Waiting never helps in this case. The message should say the running copy is elevated and suggest closing it or also running this copy as administrator. A copy that truly does not answer should keep its current message.

Today HandOverToRunningCopy sends the show request with SendMessageTimeoutA. On failure it always shows the "応答しません" text, which points at waiting or Task Manager, and sets the exit code to 1. It does not look at why the send failed. When the running copy has a higher integrity level, UIPI blocks the message right away and leaves ERROR_ACCESS_DENIED as the last error. A real hang ends in ERROR_TIMEOUT instead. These two need different advice.

I will read GetLastError right after the failed send. On ERROR_ACCESS_DENIED I show a new message that names administrator rights and suggests two fixes: end the running copy and restart, or run this copy as administrator too. Any other error falls back to the existing text, so an unexpected error code still gets the general advice rather than a wrong claim about elevation. I check the last error before anything else can overwrite it. Probing the other process's elevation in advance would take more code, and it could still disagree with what the send actually reported. Keying on the error the send leaves is simpler and matches what happened. Both branches keep the exit code 1 and return true.

Making a test run an elevated copy is impractical, so the test hooks SendMessageTimeoutA in the USER32 imports to fail with a chosen error. Against a fake copy window, it should check four things. With access denied, the message mentions "管理者として実行" and not "応答しません". With a timeout, the reverse holds. The exit code is 1 in both cases. No show command reaches the window. Afterwards the test restores the real import.